When the main window closes while a recording is running, the recorder either asks whether to keep the recording or ends quietly. Today the closing test only checks that the file is saved, not what happens to the music player. If the user agrees to stop, the player should first stop and then be left holding the saved recording, paused. A quiet close should leave the player alone. The recorder should reach the player through the host, even when the media feature is installed after it.

The closing test installs recording on a `test::TestWindowHost` and starts a `TonePlayer`. It sends the close request and checks four things: the request is not vetoed, the recorder has stopped, "关闭时.wav" exists in `RecordFolder()` only in the interactive case, and the temp recording lasts more than 0.3 seconds. It never looks at the music player. Once the player is a host service, and not something the recorder calls into media for directly, that hand-off can only be checked if the test supplies its own player.

So I give the test a small QObject that implements `host::MusicService` and only records calls. `stop` and `loadPaused` log their names and arguments, and `chooseMusicIntoFolder` and `createTrial` return empty values. I provide it through `host.provide<host::MusicService>` after `installRecording`. That mirrors the media feature arriving later, so the recorder has to look the service up when it closes, not cache it at install time. The include for the music folder helpers moves from `media/MusicFolder.h` to `music/MusicFolder.h`, and the test now also includes the service header.

The assertion pins down the order and the payload. In the interactive case the calls must be exactly "stop" and then "load " followed by the full saved path. In the non-interactive case the list must be empty. That catches a recorder that loads before stopping, passes the temp path instead of the saved one, or touches the player on a quiet close. The existing checks on the temp recording's length and the `FileDialogs` reset stay as they are.